The benchmark that times our firmware transfer against sx prints the transfer's outcome as a bare integer ("result 1"). That integer means nothing to a reader. Now that the upgrade routines report typed outcomes, the benchmark should show in plain words whether the image was sent.

Today the benchmark keeps SendFirmwareImage's return in an int named result and prints it with %d. The transfer function is moving off magic integers (1 for done, kUpgradeDeviceFailed, kUpgradeFileFailed) to a scoped UpgradeResult enum with kDone, kDeviceFailed and kFileFailed. A scoped enum doesn't convert to int, so this assignment would stop compiling, and printing it would need a cast back to the numbers we are removing. The benchmark only cares whether the image went through; the byte count received already shows how far it got. So I compare against UpgradeResult::kDone, keep a bool, and print "sent" or "not sent" in the ours line. Mapping every enum value to its own text would add a switch for no real use.

The other callers move the same way. The transfer tests now compare against UpgradeResult values. The loader request gets its own local enum instead of sharing job codes. Anything else that still passes the result around as an int probably needs a look too. No new test is needed for a benchmark printout, but it must still build against the enum.